Saving the launcher's system config writes straight into the config file. If the write fails part-way, as it does on a full disk, the file on disk ends up torn. The next start then throws it away and the user loses their settings. A failed save should leave the previous file untouched and log a clear write error. The changed setting should still hold in memory for the current run, and no stray leftovers should remain beside the config.

Right now save_system_config opens the config path with "wb", which truncates it at once, then writes through tarq_xml_file_writer and calls fclose without checking the result. Only a failing print_standard_header is reported. The later buffered writes fail silently, so a full disk surfaces only at flush or close, and by then the old content is already gone. I'll write to a temporary name made of the path plus launcher_config_temp_suffix (".tmp"). I'll check fflush, ferror and fclose together, and only on success rename the temp file over the real one. A failed write or rename unlinks the temp file and reports through shared helpers, so the log text stays as it is today. If the temp name would be cut at buffer_max_chars, I treat it like an open failure, because a truncated name could clobber some other file. A failed rename, for example where a directory sits at the path, keeps the "cannot open" message.

For the test, a disk-full condition can be simulated in a forked child. The child sets RLIMIT_FSIZE just below the new file's size and ignores SIGXFSZ, so the write fails with an error instead of killing it. The error line is shorter than the limit, so it still reaches the debug log. The test should pin down four things: the flag stays on in memory, the old file is byte-identical, no .tmp file remains, and the log holds exactly the write error. The existing unwritable-file test should also assert that no .tmp is left behind.